The command handlers and solve commands depend directly on the whole application class, main frame, and end-of-game flow, so they cannot be built or tested without the full app. They should rely on a narrow host interface, and the application should provide what they need.

Today helpers such as CommandGrid, SetBoatMarks, AddNewObjects, and the AppSolveHost wrapper take a CQuorbelApp reference. They pull in main_frame.h, quorbel_app.h, end_of_game_flow.h, and start_routines.h. AppSolveHost's GridSetSolved calls the free ::GridSetSolved on the app directly. I want these callers to see only an abstract CommandHost. CQuorbelApp then derives from it and overrides the accessors the commands use: Game, Pump, Panels, Services, Board, and SyncEngineSettings.

The end-of-game and start routines take the full app, so I add three thin members on CQuorbelApp. DealNewGrid forwards to quorbel::OnNewGrid, ResetGameScore forwards to ::ResetGameScore, and GridSetSolved forwards to ::GridSetSolved. ResetGameScore and GridSetSolved need the global-scope qualifier, because the unqualified names would resolve to the members themselves and not compile. The app file therefore has to include start_routines.h.

AddNewObjects now uses DialogParent rather than MainFrame, so dialogs still need a valid parent. This probably holds because DialogParent is the app's own choice. A test should drive the commands through a fake CommandHost. It should confirm that a solved grid reaches GridSetSolved, and that the real app forwards each of the three calls without recursing.